The solver thread's run is one long function: it works out where the search starts and whether it can start, runs the search loop that moves a whole-board search from one start cell to the next, and then sets the head's colour and draws the last picture. It is hard to read and hard to test in parts. The stop flag and the progress number also sit on the engine next to the board, so a game can't simply be copied and compared. Tests need a separate snapshot instead. The run should read as set-up, loop and end, with the stop flag and progress owned by the caller, and its behaviour unchanged.

Today ThreadAutoCherch_Run takes only the host. It sleeps, touches the magic state, and picks the start-cell table from maxLC_ (the ten-side table when it is 9, otherwise the six-side one). It defines two lambdas, showCount and placeStartCell. It then works out floor and dir from Nombre, CaseDepart and DirNbre, or starts a fresh whole-board search at start cell 0. It stores floor in ThrAutRecNbre, clears RechEnCours when nothing can be searched, and loops on SoundSearch while RechEnCours holds. At the end it sets CoulCase from CNbDir and Nombre. All of that state lives on Engine as public capitalised fields, the two cross-thread ones included.

The cause of the trouble is that the stop flag and the progress number are the launcher's and the solver's shared channel, not part of the game. Because they sit on the engine, copying an engine would have to copy an atomic, which can't be copied, and comparing two games would have to leave them out. I'll move RechEnCours and ThrAutRecNbre into a control object the caller owns. I'll pass it into the run, and on into TouchMagic_P and SoundSearch, which need it too. The game fields become private, with trailing-underscore names (nombre_, cl_, cc_, caseDepart_, dirNbre_, nbSol_, coulCase_). The other engine files have to follow the rename.

For the split, I'll cut the run at its natural seams rather than just tidying the lambdas in place. A set-up returns a small start record holding canSearch, floor and dir. A loop takes that record and returns the last SearchResult. An end takes whether the search could start and returns positionSolved. The lambdas become members: ShowSolutionCount and PlaceStartCell. PlaceStartCell reads its cell from a StartCells() helper, which the header has to add, along with the record type and the new declarations. lastEntry becomes StartCells().size() minus one. That matches the old choice on maxLC_ as long as the helper picks the table the same way, so I need to check that.

Several details have to stay exactly as they are. The elapsed-time base was taken after the set-up and just before the loop, so I'll take the ticks once the set-up returns. The elapsed text is computed after the final showPosition. The set-up still writes the floor to ThrAutRecNbre and clears RechEnCours when canSearch is false, so the loop body never runs. floor never changed inside the old loop, so reading start.floor each pass is equivalent. Only dir is carried as a local. outcome.last used to keep its default when the loop never ran. The loop's local now starts at Stopped, so I should check that this matches SolverOutcome's default. PlaceStartCell casts caseDepart_ to size_t. That is safe: it is only called with caseDepart_ at 0, or after it is incremented while still below lastEntry.

The Blocked and Full branches keep their logic. Blocked moves to the next start cell, or ends when caseDepart_ is out of range or on the last entry. Full stops a position search, or counts a solution, chimes and carries on from the same start cell with dir set to -1. The end's checks stay in the same order. A free head gets kHeadFree. A full board chimes, gets kHeadComplete, and counts as solved only when caseDepart_ is kNoWholeBoardSearch. Anything else gets kHeadBlocked.

The tests should give RunSolver a control object and set its RechEnCours as the launcher would. They can then copy the engine before a run and compare whole engines with an equality operator, which replaces the snapshot helper. They should pin down that a solved position ends Full with positionSolved true. A position with no head has to stop without searching. A whole-board search has to step through the start cells, counting solutions on the way, and end with caseDepart_ back at kNoWholeBoardSearch.